The test print system's failing filters say their error and exit at once, so whether the job's record ever shows the filter's words depends on timing. The print system may learn that the filter failed before it reads the error line, which makes tests built on FailJobs and FailFirstJob flaky. Those helpers should end only once the job's record shows the words. The tests also need the old immediate, unsynchronised failure beside a device note, a device that fails between two progress notes under abort-job, and the path of the print system's error log, which its abort message names.

FailJobs hands UseFilter a script that echoes "ERROR: reason" to stderr and exits 1 straight away. FailFirstJob does the same inside its first-job branch. FailJobsBeforeADeviceNote already guards against this. It builds an lpstat -l -o | grep -qF 'Status: reason' check against socket_ and waits on it with ShellWaitUntil before going on. So one helper is synchronised and two are not. In those two, the print system can see the filter's exit before it has read the error line. The job's record then may keep something else, and a test that expects the filter's words passes or fails by luck.

I want one way to say it: echo the error, then wait until the job's status line carries the reason. I'll pull it out as SaysItsError(reason) and use it in all three places. FailJobsBeforeADeviceNote loses its local `shown` string. FailJobs becomes that plus "exit 1". FailFirstJob's branch becomes the marker file touch, then the error and the wait, then exit 1. Its format string turns multi-line because the wait is several shell lines. It ends with "%2exit 1; fi", which relies on the wait text ending in a newline. It already does wherever it comes before ": >". The two-argument QString::arg fills %1 and %2 in one pass, so a reason holding a percent sign is not re-substituted. A quote in the reason would still break the shell quoting, as it already does for the echo.

Syncing by fixing the filters, not by retrying in each test, keeps the tests simple. The header comment says FailJobs now "ends once the job's record shows them", and FailFirstJob fails "as FailJobs does". But some tests want the racy case on purpose: the print system reading the filter's and the device's lines as they come. So I keep that as its own helper, FailJobsAtOnceBesideADeviceNote. It pairs a kvcopy backend that notes "kvcopy sending job $1" and prints, under stop-printer, with a filter that still errors and exits at once. I also add FailingDeviceBetweenNotes. It uses a kvnotes backend that writes an INFO note, the ERROR, and a closing INFO note, then exits 1 under abort-job, with nothing waiting.

The printing tests now expect, where no history is kept, the print system's "Job aborted due to backend errors; please consult the <error_log> file" message followed by its last words. The real message names the log's path. So the fixture needs ErrorLog(), which returns folder_.Path("log/error_log"). The test can then probably swap that path for a placeholder, which fits the new QRegularExpression include. I should check that the private cupsd's configuration really writes its error log to that path under the folder.

Edge cases: lpstat -o lists only jobs not yet done. The job is still processing while the filter waits, so it should be listed, but the wait hangs if the status never shows the reason. I need to check whether ShellWaitUntil has a bound. The filter runs as lp, and it reaches the scheduler through CUPS_SERVER pointing at socket_. FailJobsBeforeADeviceNote already relies on that. The grep uses -F, so regex characters in a reason are harmless.

Tests should pin down several cases. A FailJobs or FailFirstJob job's ending must report the filter's words every time. The device failing between notes, where no history is kept, must give the aborted message plus both notes as last words, never a note as the error. The immediate filter beside a device note must stay nondeterministic only in ways the test tolerates.